When an image control is bound to a picture file, every printed page reads the file again and checks whether its print text must be rebuilt. Today that check builds a digest of the whole photo on each page, and it costs more than all the page's other items together. Printing should stay correct: rebuild only when the file's bytes really change, and never reuse old text for a new picture of the same size. The check should just cost less.

TPImagePrintData::GetPrintItem already reuses its kept print text in FData when nothing has changed. To decide that, it feeds a SHA-256 hash with a shape array (BoPrintLoadFromFile, fresh, quarter, the Graphic pointer and the image cacheKey), the lower-cased file suffix and the file's bytes, then compares the result to FDataKey. The result is correct, but it hashes every byte of the photo on every page. Comparing the inputs directly gives the same answer with less work. A byte comparison of two different files can usually stop early, and QByteArray probably compares sizes first. When the file is unchanged, the bytes are read once more and compared in full with the kept ones, not digested. So I will keep a small struct holding the shape array, the suffix and the bytes, with a defaulted operator==, stored in a std::optional in place of FDataKey. Keeping the bytes costs memory, but FData already holds the encoded text, so this seems acceptable.

The failure path has to behave as before. When loading fails, the optional is reset, just as the empty key was before, and a failed read never counts as known. The header needs the array and optional includes. The test should pin down three things. Two reads of an unchanged bound file give the same buffer. A flipped picture of the same 40×30 size written over the file is picked up, so the marked red corner moves from the top left to the bottom right. The new picture keeps its size.